The planner's report writer assembles the legacy report header parameters on its own. It redoes the padding, the geocentric corners, the centre, the sensor angles and the name lengths that the ordinary run path already derives. These are two copies of the same arithmetic, and they can drift apart, so a planner report and a plain run could disagree on the same box and sensor. I want the planner to use the same derivation as the run path, so the two produce identical headers. Polygon targets must still report the polygon's own centre.

Today `write_reports` builds a `RunParams` by hand. It pads the satellite name to 50 characters, the location and element-file name to 70, and the local start and end to 29, using a file-local `padded` helper. It copies the bounding box, which for a polygon target is grown from 1e9/-1e9 sentinels over its vertices. It calls `corner_to_geocentric` on both corners and averages them for the geocentric centre. It takes the box midpoint as the centre unless the target is a polygon. It sets `ALPHA0`, `ALPHA1` and `ALPHA2` as alpha and alpha minus and plus half of beta, runs `INSTHOR3` on the start and end instants, and counts trimmed name lengths with `trim_blanks`. The run path already does most of this when it turns input records into a `SearchParams`. That leaves the search-geometry derivation in two places.

The fix I prefer is to describe the planner's pair as a `SearchParams` and let `derive_search_values` fill in the derived fields. Then a single function in the run module maps that `SearchParams` back to a `RunParams` for the report writers. That function is `report_params`, the inverse of `to_search_params`. The things a report header shows but the search does not need (satellite name, location name, local start and end as written) travel in a small `ReportTitles` struct. The padding and `INSTHOR3` move with them. I could instead have factored out only the geocentric and angle arithmetic and kept filling `RunParams` here. But that leaves the field-by-field mapping duplicated, and the mapping is where a forgotten field would slip through.

The polygon centre is the delicate part. I expect `derive_search_values` to set `cen_lon` and `cen_lat` to the box midpoint, as the old code did for box targets. For a polygon, the reports have always shown `t.centre`, so I overwrite the centre after the derivation, not before. The geocentric centre stays the average of the geocentric corners in both cases, as it was. The bounding-box sentinel loop is unchanged. The UTC offset, interval days and seconds, step, and the element file's bare filename go straight into `SearchParams`.

With this, `padded`, the `trim_blanks` lambda and the include of the text header are no longer used in this file, so they go. `report_params` uses its own padding and `trimmed_length` for `SAT_LEN` and `LOC_LEN`. I need to check that `trimmed_length` counts the same way `trim_blanks(...).size()` did. In particular, a name longer than its width is cut by the resize before counting, as before. The header declaring `report_params` and `ReportTitles` needs a note that the padding widths are applied there. I also need to confirm that `derive_search_values` is reachable from this file through an existing include.

I have to keep in mind that `RunParams` is now `const`. I should check that nothing later in `write_reports` assigns into `p`. If something does, the field belongs in `SearchParams` or `ReportTitles` instead.

A test should pin down that a planner report header is byte-identical to the earlier output for a box target and for a polygon target. It should check the padded names and file name, `GC_LON1` through `GC_LAT2`, the geocentric centre, the polygon's own `CEN_LON` and `CEN_LAT`, `ALPHA1` and `ALPHA2` at alpha minus and plus half of beta, the `START_UTC` and `END_UTC` texts, and the two name lengths. A round trip through `to_search_params` and `report_params` should also return the same search values.